Double-clicking a song in the playlist first waits for the player's shuffle check. If the playlist window is closed during that wait and the player answers afterwards, the pending start must stop cleanly: no further commands sent and nothing touching the closed window.

A double-click on a playlist row starts a coroutine. It asks the bar for shuffle_status, then sends setplaylistpos and play, framed by shuffle off and back on when shuffle is set. The await on the status check can last as long as the player takes to answer. Meanwhile frm_QuendraPlaylist::destroyInstance can remove the window. The continuation then probably resumes against a destroyed object and still sends its commands. I want the continuation to notice, after each await, that its window is gone and return without sending. It is probably enough to hold a guarded pointer to the window rather than cancel the bar's transfer, because the bar's own check must still complete normally.

The test arranges three rows and a shuffle answer of "1", then holds the InetStatusCheck transfer. After double-clicking row 1, it expects exactly one sent request, the shuffle_status check. It then destroys the instance, releases the transfer and drains events. At that point it expects an empty sent list, with no shuffle toggle, setplaylistpos or play.